When a call that a suspended service still answers, such as a get-parameter or a goodbye, gets the service-suspended answer anyway, the client retries it only after a resume event. For a goodbye this hangs for ever, because answering the goodbye ends the listener that would hear the resume. Such calls should be sent again after a short pause, without waiting for a resume.

Today tcsFPClientTransferCallInternalEx works out at the start whether a function is gated, meaning it is not one that passes while suspended. When a reply comes back suspended and waitWhileSuspended is set, it frees the payload, sets the suspended flag and forces gated to true before it loops. The next pass then waits at the gate for the resume event even for functions that a suspended service normally answers. For a goodbye that wait never ends: the service's answer to it probably tears down the listener, so no resume is ever heard.

I stop overwriting gated and make it const, so each function keeps the gating it was given. Gated calls still wait at the gate on the next pass, now that the suspended flag is set. Non-gated calls palSleep for kSuspendedSleepMs and retry, so they never spin in a tight loop. A test should hold a get-parameter reply, release it with TOV_RESULT_SERVICE_SUSPENDED, and check that the call finishes OK without any resume event, with exactly two requests sent.